Several source and test files no longer match the project's clang-format style. Examples include hand-packed initializer lists, wrapped expressions that now fit on one line, several statements on one line in small overrides, drifting comment columns and an unsorted include block. Running the formatter rewrites these files, so unrelated reformatting ends up in real changes and hides what they actually do. The wanted result is that these files, including the decimal-text tests, are already in the formatter's output, so a format run or check changes nothing. No code behaviour, test input or test expectation should change.

The decimal-text test file works correctly but its layout was shaped by hand. The failure message in ExpectFixedLikePrintf breaks the streamed chain at "value", hexfloat bits and defaultfloat, and puts "decimals" on a new line. The edges array in FixedMatchesPrintfOnEdgeValues packs many doubles per line. The int64_t values array in IntegersMatchPrintf uses manually aligned columns across two lines. The other files have the same drift: conditional expressions and sums split earlier than needed, IsLeapYear spread over three lines, overrides in PathCountingFileSystem with two statements on one line, trailing comments on constants aligned to a far column, and file_system_posix.h included after serial_posix.h. All of these point to the formatter's rules, apparently including a wider line length than the code was written for. Running the formatter over the tree is the fix.

I will apply the formatter's output as it is and not hand-tune any of it. Hand-tuning would leave the files different from the tool's output, and the next run would undo it. The results can look odd. The edges array ends with a trailing comma, so clang-format puts one value per line, which makes it very long. The values array has no trailing comma, so it collapses onto a single line after the opening brace. I could remove the comma from edges to keep it compact, but that changes content to suit layout, and one value per line diffs better anyway. The comment about exact ties rounding to even stays in place, just before 0.5e-1 + 0.0 and the other tie values.

Behaviour must stay identical. Every literal in edges and values must survive: the same numbers, signs, expressions such as 3.2808399 * 545.4 and -2147483647 - 1, the same order and the same count. The loops over decimals, widths and values stay as they are. In the stream chain, std::hexfloat and std::defaultfloat must keep their positions relative to value, or the diagnostics change. Swapping the include order only matters if one header depends on the other being included first. The two posix headers probably stand alone, but I still need to check that.

Other files in the project may have the same drift. The whole tree should be formatted together so later changes do not carry reformatting. Anything the formatter would touch in files not listed here still needs a look.

There is nothing new to test. The check is that the project builds and the existing tests pass without edits: FixedMatchesPrintfOnEdgeValues, FixedMatchesPrintfOnRandomValues, IntegersMatchPrintf and the allocation test. A second formatter run should also produce no changes. If a format check exists in the build or review process, it should pass on these files.